Reading a long column of numbers beside the Model's context today gathers every record's bytes and keeps a view of each cell's text before any parsing starts. For big workspaces this wastes memory and time. Numbers should be read and parsed record by record as they come.

Today a SideReader offers only readPackedGroupTexts. It fills a PackedGroupTexts with the whole group's texts and positions. NumbersRead::readRecordsBeside then cuts that into parts, and parseHere parses them all on one thread. So the gathered bytes and per-cell string views all stay alive at once, although a column read beside the context is parsed on a single thread anyway. The caller wants a readPackedGroupRecords on the reader that mirrors the context's own. It should hand each batch of positions and texts to a callback, so NumbersRead::readAndParse can call add as records arrive, with the same code on the Model's thread or on a reader.

Both read methods need the same steps: borrow the reader's connection, find the Entity, and turn the result into a Read. Rather than copy those steps, I'll put them in a private readOnLent that takes the per-entity read as a function of sqlite3* and Entity. A read that does not finish must still report complete false along with its error, because readAndParse copies side_.read.complete and side_.error into read_. A test should check that the values read match the values from the gathered path, for whole columns and for columns with empty cells.